Test helpers for scratch files and file I/O are scattered across the test files. The BMP test header carries its own byte read/write helpers, and other tests set TMPDIR or TZ by hand with setenv and unsetenv. I want one shared place for these helpers so tests stop duplicating them and always restore the environment.

The BMP fixture header defines WriteBytes, which streams a string to a path with an ofstream, and ReadBytes, which slurps a file through istreambuf_iterator. Both live in namespace pipeline_test next to the Bmp24 and Distinct picture builders. Callers also take ScratchFolder from pipeline_test. The naming test sets TMPDIR in SetUp and clears it in TearDown. The time-zone test saves and restores TZ by hand, which is easy to get wrong if an assertion exits early. Now that test_support's scratch_folder header supplies ReadAll, a Write method on ScratchFolder, and a scoped environment guard, these local copies are redundant.

I'll drop WriteBytes, ReadBytes and the fstream include from this header, so it only builds pictures. Every caller has to switch: the BMP ops fixture's Put becomes folder_.Write, ReadBytes becomes test_support::ReadAll, and the picture-buffer test no longer needs this header. I still need to check the whole project for any other ReadBytes or WriteBytes users. The existing round-trip byte comparisons already pin the behaviour down.